The acquire-run-discard-on-database-error pattern for pooled connections is copied privately into both the PAG authenticator and the database session store. Any fix to how broken connections are handled has to be made twice. The wanted outcome is one shared behaviour that every pool user relies on.

Today TPagAuthenticator holds its own private WithLease template, and TDatabaseSessionStore declares another in its header and defines it in its source file. Both do the same thing. They acquire a lease from pool_ and run the callable on the connection. If platform::EDatabaseError escapes, they discard the lease, because the connection may be broken, and rethrow. Each class also reaches pool_ implicitly through this. I would rather have one free template next to TConnectionPool in the server namespace that takes the pool explicitly. A shared base class or mixin would also work, but it ties unrelated classes together only to reach one helper. A free function keeps them independent.

Login, Verify and Logout, plus Create, Find, Touch, End and probably EndByToken in the session store, then pass pool_ in. Their bodies stay the same. The private declaration in the session store header and its out-of-line definition both go. A test should pin down three things: a database error discards the lease and still propagates, other exceptions return the connection to the pool, and return values such as std::optional pass through unchanged.